Every call into the bus kernel in the bus arbitrator device handles its result by hand. It stores the code as the loop result, tests it, and writes " - <call> - ERROR: <hex>h" to the debug output. The same few lines are copied at the medium command, medium poll, arbiter start, change and stop, message, file, aperiodic and purge sites, and already differ slightly in shape. I want one shared way to record a call's result and log its failure under the call's name. The debug text, the stored results and the success-only follow-ups must stay exactly as they are.

Today each kernel call site follows the same pattern. It passes the returned code to storeLoopResult, which keeps it as the run result and remembers it as firstLoopError when it is the loop's first failure. It then reads m_run.result back to decide whether to print the error line or continue. The arbiter commands go further: they build a ternary that prints either an ERROR line or an OK line, and then test m_run.result a second time before setting isBaRunning. The formatting of the error message is repeated everywhere, and any change to it means touching ten places.

I'll add a private member next to storeLoopResult. It takes the code and the operation name as a plain C string, stores the code through storeLoopResult, and returns true on success. On failure it writes " - " + name + " - ERROR: " + RunnerText::hex(code) + "h" and returns false. Returning a bool lets each caller keep its own success branch. That branch can be the OK debug line, setting or clearing isBaRunning, bumping MessagesSent, or remembering fileMsgIdxInEmission. I considered having the helper also print OK lines, but the success messages differ (some add the channel) and many sites print nothing on success, so leaving them at the call site is simpler. The names are ASCII literals, so QLatin1String is enough for them.

pollMedium is the one awkward site. The kernel call has to run under sharedMutex, and the old code also stored the result inside that scope. I'll capture the code in a local inside the locked block and hand it to the helper after the lock is released. That way the debug output happens outside the critical section. m_run is probably per-runner state, so moving the store out of the lock should not matter, but I want to check that nothing else reads firstLoopError under that mutex. Because the helper still goes through storeLoopResult, m_run.result keeps being set. sendPendingFile relies on that: after the branch it reads m_run.result to write ReportCode. Its failure branch, which sets TransferState to 3, moves to the else side, since success now comes first.

The edge cases are about keeping behaviour identical. For start_ba and stop_ba, isBaRunning must change only on success, as before. The OK line must appear only when the call succeeds, and the error line must be byte-for-byte the old text so existing log checks keep matching. sendAperiodicList must still try every id and clear the list even when one call fails. purgeAperiodic and sendMediumCommand must still clear their pending flags whatever the outcome.

For tests, the existing runner tests that expect end reports such as "Error 0x30000002" and "Error 0x30008009" should keep passing unchanged, since those depend on firstLoopError still being recorded. Their report-collecting setup is duplicated, so I'll fold it into a small startReporting helper in the test class. Beyond that, a useful check is that a failing kernel call still produces the exact " - <name> - ERROR: <hex>h" debug line. Another is that a failed start leaves the arbiter marked as not running.